When two programs save a file of the same name at the same moment, for example when one of them writes slowly to a network drive, the saves get in each other's way. Today every save of a name writes through the same temporary file beside the target. The result can be a file that mixes parts of both versions, or a save that fails. Each save should instead end with the target holding one complete version, with no temporary file left behind, and with both saves reporting success.

ReplaceFile checks MayReplaceFile and then writes the bytes to a temporary file whose name is fixed: the target path plus ".tmp~". On failure, give_up removes that file. Two writers of the same target therefore open the same temporary file. A second writer can truncate or overwrite what the first has half written, and whichever one renames first moves the other's partial bytes into place. The other writer's rename or cleanup then fails or removes something it does not own. The fixed name is the cause.

I want each writer to have its own temporary file, created exclusively (O_CREAT | O_EXCL, or _wopen on Windows) under a name built from the process id, a per-process atomic counter and a tick value. If the name already exists (EEXIST), it retries with a new name. The name still ends in ".tmp~" so it stays out of every "*.txt" listing. I also flush it to disk before the rename, so that a crash leaves either the old file or the whole new one. A lock file would serialise the writers, but a stalled writer on a slow drive would then block everyone, and a lock left behind by a crash would need cleaning up. Separate temporary files plus an atomic rename avoid both problems. Because the temporary name is no longer predictable, the draw-file test that checks for "Samstag.txt.tmp~" has to count the directory entries instead.

The new test uses the write fault hook to stall one thread at WriteStep::kHalfWritten. It matches on a stored thread id, so only that writer blocks. The second save runs to completion while the first is stalled, and then the first is released. Both saves must return true. The target must equal the stalled writer's whole 200013-byte version, because it renamed last, and only "liste.txt" may remain in the folder. The test restores the previous hook afterwards.